Kernel tests that set a brush up for one dab by hand have to pair every bind with a matching release. Test fixtures do this in TearDown, and tests that rebind call release by hand first. If a release is missed, the ring buffers leak and the brush keeps pointing at a level that may already be gone. The dab description is also awkward to build: center, radius and length each take a separate assignment. Wanted: setup that cleans itself up when it goes out of scope, so rebinding needs no manual step, and a dab that can be written inline as center, radius, length.

Right now `Bind` allocates two aligned, zeroed ring buffers with `std::aligned_alloc` and stores them on the brush as `m_ringPositions` and `m_ringLayerPositions`. It also points the brush at the level. `Release` frees both buffers, nulls the pointers, clears `m_subdivisionLevel` and sets `m_meshChanges` to zero. The brush does not own those buffers; the pairing is left to each caller. That is why the patch tester fixture has a TearDown and the falloff test calls `Release` before every rebind. The quad/kernel comparison test binds without ever releasing.

I'll turn the pair into an object whose constructor does what `Bind` did and whose destructor does the unbinding. The buffers move into `unique_ptr`s with a deleter that calls `std::free`, which matches `aligned_alloc`. The destructor then only nulls the brush's pointers, clears the level and resets the mesh changes. A small `ZeroedCells` helper replaces the duplicated alloc-and-memset, and sizes the buffers by `sizeof(HWVector)` instead of a literal 16. The object can't be copied, because a copy would free the buffers twice.

Fixtures hold it in a `std::optional`, so `emplace` destroys the old binding before building the new one. There is one subtlety: emplace runs the old destructor first, then the new constructor, so the brush is never left pointing at freed rings.

Reordering `Dab` so that radius and length follow center lets tests aggregate-initialise it as {center, radius, length}. Direction and planeDistance keep their defaults. Call sites that set `planeDistance` still assign it afterwards. Tests should pin down that rebinding in a loop behaves as before.